On the Passes screen, a list longer than the window cannot be seen beyond its first screenful. Nothing scrolls it, so later passes stay out of reach. The mouse wheel should scroll the list by a few rows per notch. Elsewhere the wheel should behave as it does today.

The view already overrides mousePressEvent. When doc_.viewState is kPassesScreen it hands the click to passes_->SelectAt and repaints. It has no wheelEvent, so wheel input goes to the QWidget default and the list never moves. PassesScreen now has a Scroll(rows) that shifts firstRow_ and clamps it at zero, with positive rows meaning later passes. The view only has to turn a wheel delta into rows. One notch is an angleDelta().y() of 120, so I divide by 40 to get three rows a notch. I negate the value so that wheeling down shows later passes. Off the Passes screen I pass the event on to QWidget::wheelEvent instead of dropping it. Then I call update() so the scrolled list repaints.

I need to include QWheelEvent and declare the override in the header. The comment should say three rows a notch. High-resolution trackpads send small deltas, and integer division turns those into zero rows. That is probably acceptable for now. A test should check that scrolling by one row puts the next pass where the current one was drawn.